The calculation report currently presents the stresses at transfer, the service stresses with maximum load and the prestress losses only as tables at each section. It has no picture of how these values vary along the span. The report should gain a section of diagrams along the span, with each diagram drawn as vectors in the printed or PDF output, sized to the drawing width, and showing the limit lines. This lets an engineer see at a glance where a value approaches its limit. When the data are incomplete, the report should say so and draw nothing.

The report painter builds a QTextDocument from the HTML report. It already handles one embedded vector drawing: it registers a QTextObjectInterface handler for the section drawing and replaces the marker paragraph kMarcaSecao with an ObjectReplacementCharacter carrying that object type. I want the diagrams along the span to arrive the same way. The HTML side will emit one placeholder paragraph per diagram, numbered "[[diagrama i]]" through marcaDiagrama. The painter then finds each marker and swaps it for an object. Raster images embedded in the HTML would be the obvious alternative, but they would lose vector quality in the PDF and would not match how the section drawing is done.

I add a second handler, ObjetoDiagrama, under its own type kObjetoDiagrama = UserObject + 2. It holds the vector of tDiagrama computed by DiagramasAoLongoDoVao(m) and the dpi. Each inserted character stores its diagram index in UserProperty + 1, and drawObject looks the diagram up there and calls desenharDiagrama. drawObject checks the index against the vector's bounds so that a stray property cannot index out of range. The intrinsic size is kLarguraDesenhoMm by kAlturaDiagramaMm, converted to device units with the dpi. The handler has to outlive the layout, so it lives on the stack next to the document in pintar. The marker loop counts up from 0 and stops at the first marker it does not find. This works for an empty list too, because the HTML then holds the explanatory sentence and no marker.

The HTML, a new header constant for the diagram height and the diagram computation itself live elsewhere. Tests should confirm that the diagram titles appear in the generated PDF text. They should also pin down the mirroring about mid-span and the sorting of the points, the reading of numbers with a thousands space, and that a non-numeric cell drops the diagram rather than drawing a zero.